The simulated home answers device actions but not the unit's gateway "RunScene" request. Scenes cannot be run against it, and partial status replies never report scene changes. It should run a scene and mark it active, so scene commands can be tested against the simulator.

Today Home::Answer sends every lu_action request to Action, which handles device actions. A RunScene request carries a SceneNum and no device number, so it probably falls through as an unknown device or an error. The poll client now sends this request path with output_format=json. PartialReplyLocked builds only the device list after iSince, so a change to a scene's active state never reaches a long poll that asks for changes since a data version.

I route lu_action requests whose action is "RunScene" to a separate RunScene handler before the general lu_action branch. That keeps Action free of scene logic, and the handler can answer "ERROR:" for a wrong service or an unknown scene. In the partial reply, I add a "scenes" array only when ScenesSinceLocked returns non-null, because an empty key would differ from what a real unit sends. Tests should show that running a scene sets its devices, marks it active and bumps the data version. A later partial poll should list the scene with id, active and state, while a poll with no scene changes has no "scenes" key. An unknown scene should answer "ERROR:".